The engine's gold-reading check reads a single file and holds everything to one bar: 95% of items must have an accepted first reading, with every required reading in the list. That no longer fits. Ordinary words, words read in context and people's and place names need separate files, and names deserve a lower bar than ordinary words. Bad readings lower in the list also slip through unnoticed. I want each gold file checked and reported on its own, with its own thresholds. Where a file marks which readings a Japanese reader accepts, the check should also limit how many unacceptable readings appear near the top of the list.

Today `LoadGold` opens one fixed file under the source tree and splits each line into group, text, accepted first readings and required readings, with `|` between alternatives. `AtLeast95PercentReadAsAReaderSaysThem` asks the engine for five readings per item. An item passes when the first reading is one of the accepted firsts and every required reading is somewhere in the list. The test asserts at least 300 items and a 95% pass rate. The other two tests, the known-kanji check and the best-reading-leads check, loop over the same loader.

The dictionary now carries name classes and readings from further lexicons, so names are worth measuring. Mixing them into the one file would either drag the 95% figure down or force easy items in to hold it up. One pass rate also can't see a fourth reading that is plain nonsense. So I'm moving to a folder of gold files, loaded one path at a time, and pairing each file name with a pass share and a cap on unaccepted readings per judged item. I'll use a parameterized test over that table. I considered one test that groups items by their group column, but the group field is free-form and tells me nothing about bars. A table keyed on file name is explicit, and gtest names each instance after the file name before the dot. Names get 0.85 and 0.60, while readings and context keep 0.95 and 0.10.

For the unaccepted count I'm adding an optional fifth column of further accepted readings. An item without that column is not judged. An item with it counts as judged, and each of its first four readings is checked against the union of first, required and accepted readings. Telling "no column" apart from "column present" matters, which is why the field is a `std::optional`. Because a required column may need to stay empty before a fifth column, a lone `-` in any reading field now means "none" and is dropped by `Alternatives`. The per-item rate divides by the number of judged items, not all items, and is 0 when nothing is judged, so a file without fifth columns can't fail that check. The printout splits first-reading-right and required-shown shares from the combined pass share, which makes a drop easier to trace. It lists every miss and every unaccepted reading.

Some edge cases come with the change. A missing or unreadable file now throws with its path instead of quietly producing zero items. The 300-item floor becomes a simple non-empty assert, since small files like names are expected. Directory iteration order isn't defined, so `GoldFiles` sorts the paths and only takes `.tsv` files. A file added to the folder without a bar would otherwise never get its own score, so a separate test walks the folder and fails for any file missing from the table.

The two invariant tests, no kept known kanji and best reading first, should cover every gold file. They move to a helper that concatenates all files. The existing data file has to move into the folder as `readings.tsv`, and its header should document the column format, since the file comment points there. That header probably relies on the loader already skipping comment lines, which I still need to confirm. The context and names files need to exist, or the matching instances will fail to load.

The tests themselves should pin down a few things: each file meets its own pass share, judged items stay under their cap of unaccepted readings in the first four, every gold file has a bar, and the two invariants hold across all of them.